The browse sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, blank lines are stray, and long or multi-argument calls are wrapped inconsistently. Running the formatter now produces noise, so reformat the code to match the configured style with no behaviour change.

This file has three mismatches with the style the formatter enforces. The include of storage/expr/evaluator.h sits before storage/codepage.h, so the include block is not sorted. There is a doubled blank line right after the anonymous namespace opens. In GETORDER, the rt.variables.setPublic call for "APOLAVR" is wrapped by breaking its continuation inside the make_shared call. The formatter instead wants the arguments broken onto their own lines with a four-space continuation indent. The other browse files show the same drift: short functions that fit in the column limit, switch cases with return on the same line, and lambda-heavy f.add registrations.

I am fixing this by running the formatter over the files rather than hand-editing a few lines. That way the next run is a no-op. The call still builds the same one-element array holding hName, so nothing changes at runtime. The real check is that the project still builds and existing tests still pass. There is no new behaviour for a test to pin down.